When output is sent to /dev/stdout (or /proc/self/fd/1) while the shell redirects stdout to a log file, for example with >>, the run replaces the log file rather than writing into the open stream. The log's earlier content is lost and the redirection no longer points at the visible file. Such names should be written in place and appended to, never replaced or emptied.

Today open() stats the target, which follows links. When /dev/stdout leads to a regular file, S_ISREG is true, so the code resolves the name to that file and writes through open_temporary, replacing it when done. The log the shell is appending to is swapped for a new file holding only our output. If the temporary cannot be made, the fallback fopen with "w" truncates the file. A name under /dev/ or /proc/ stands for a stream that is already open, so whatever it leads to on disk is not ours to replace.

I'll add a small system_name() check on the /dev/ and /proc/ prefixes. It keeps such targets out of the temporary path. The fallback fopen then uses "a" for every target except an existing regular file that is not a system name, which keeps "w" there. For terminals, pipes, /dev/null and files that do not yet exist, "a" behaves like "w". The prefix test only catches absolute names like these. A relative path or a user's own link to /dev/stdout still takes the old path, which I accept. The header comment on when targets are written in place needs the same exception. A test should redirect stdout with >> to a file that already has content, write to /dev/stdout, and check that the old content is still there with the new output after it, and that the file's inode is unchanged.